Two starts of the converter by the same user can end up running side by side. Where the guard keeps its lock and socket depends on whether the system's per-user runtime folder exists at that moment, so a start from a desktop session and one from a plain shell or a job can look in different places. A home shared between machines should still give one instance per machine. A folder should be trusted only if no one else can change it or anything above it. The guard tests should also not skip or interfere because the user has a copy open.

Today `privateFolder()` takes /run/user/UID when `isPrivate` accepts it and otherwise makes /tmp/wexel-converter-UID. That runtime folder exists only while the system keeps a session for the user, so whether it is used depends on how and when the program was started. A second start that falls back to /tmp never sees the lock of a first start that used /run/user, and both run. `isPrivate` also looks only at the folder itself: a directory the user owns with mode 0700 passes even if a folder above it can be renamed or replaced by someone else.

I want a location every start of the user agrees on, whatever its environment. The home folder fits, but taken from the password database with `getpwuid_r` rather than from $HOME, because a changed HOME would split the user again. So the folder becomes home/.local/state/wexel-converter. I create each missing part below the cleaned home with mode 0700, and `mkdir` leaves existing parts alone. /tmp/wexel-converter-UID stays as the fallback when the home has no absolute path or the folder there is not accepted. I am not relying on XDG_STATE_HOME or XDG_RUNTIME_DIR, since those are exactly the environment-dependent inputs that cause the problem. A home can be shared between machines, and a file lock or local socket there says nothing about another machine. So the lock and socket file names become the host name, with anything other than ASCII letters, digits, '-' and '.' turned into '_', and "localhost" when the name is empty.

The trust check becomes a public static function that takes the folder and the uid, so tests can call it directly. The folder must be absolute and have a last name. `lstat` must find a real directory owned by the uid with no group or other bits. Then every folder above it, with links resolved through `canonicalPath` and plain `stat`, must be a directory owned by the uid or root and not writable by group or others, unless it is sticky. The sticky exception is what lets /tmp pass. The walk ends at "/". On Windows the function only checks that the path is a directory, and the temp folder of the profile stays the default there.

`claim()` now refuses to guard unless the folder passes this check on Unix, instead of only testing for an empty path. The constructor then no longer needs a default argument that calls the location function. The program's main passes the default folder explicitly, and the application start-up moves into a function taking the instance folder, so a test build can hand it any folder on the command line. While I'm in the destructor and claim, I change `lockHandle_` to `qintptr`. Squeezing a Windows HANDLE into an int truncates it on 64-bit, and on Unix I cast back to int for `close`. The header comment and the declarations need updating to match.

Edge cases I need to handle: the password lookup can fail or return a null directory, and then the home branch is skipped. If the home is not absolute, it is skipped too. A home under a group-writable parent that is not sticky fails the walk and falls to /tmp. If neither location is accepted, the result is an empty string, and claim then runs unguarded.

The tests should pin down that the default folder passes the check and does not change when HOME, TMPDIR, XDG_RUNTIME_DIR or XDG_STATE_HOME point elsewhere. The check should be covered case by case: an own 0700 folder trusted, a 0755 one refused, a link refused, a plain file refused, a 0700 folder under a 0777 parent refused, and a foreign uid refused. The process tests should each start the guarded program with a temporary folder of their own, so a copy the user has open no longer forces a skip.